The packing of the sixteen line-status items into a LineStatusBlock (which line goes in which byte and at what shift) is written out twice. It appears once in the Win32 port's GetLineStatus and again in the test double used by the test suite. If one copy changes and the other does not, the scripted port stops matching the real one and tests can pass against the wrong layout. The layout should live in one place that both read.

Today Win32ComPort::GetLineStatus walks a file-local table, kLineStatusItems, in an anonymous namespace. For each entry it calls LineState(nLine, -1), masks the answer to two bits and writes those bits into bytes[nByte] at nShift, clearing the old two bits first. The test helper keeps its own kBlockLayout with identical entries under different field names. It uses that table for ScriptedPort::GetLineStatus and for in_block. Nothing ties the two copies together.

I'll move the table into the header that already declares LineStatusBlock, right after the struct, as an inline constexpr array of sixteen entries. The field names stay nLine, nByte and nShift. inline keeps it to one definition across translation units. I could instead have the tests include the Win32 source's table somehow, but that would drag a platform file into the test double. The header is the natural home because the layout is part of the block's contract. The order must stay as the query order, because GetLineStatus asks LineState in that sequence. The comment in the header should say so. The loop body and PollStatus call stay unchanged. The test file drops its copy, and its field references change to nLine, nByte and nShift. A test should check that ScriptedPort and the real packing agree and that each of the sixteen lines lands in its own two-bit slot. I still need to look for any other user of the old local names.